The consistency test checking that a workspace answer built from several queries comes from one snapshot relies on the number of probe notices returned. Every write adds another notice, so the check depends on the answer listing all of them. If the answer limits, pages or orders notices, the test can report mismatches that are not snapshot problems. The test should compare the record and the notice by value, independent of how many notices exist.

Today the writer thread runs a loop. In each transaction it stores the record "probe" with n and inserts a new notice with id "probe-n" and title "probe". The reader counts every notice titled "probe" and compares that count to the record's n. That only works if the answer returns every notice ever written. The notice set grows without bound for the whole run, and the answer probably caps or trims the notice list at some point. Once that happens the count falls behind n even when both queries read one snapshot. The test would then blame snapshot consistency for a listing limit.

I keep one notice under the fixed id "probe" and put the counter in its title as "probe " followed by n. I am counting on putNotice replacing a notice that has the same id, which I still need to confirm. Then the record and the notice each hold a single value written in the same transaction. The reader finds the notice with id "probe" and takes the number after the six-character "probe " prefix with std::stoi. It compares that to the record's n. This checks the same thing as before: two queries in one answer must see the same committed state. It no longer depends on list size. Making the answer return unlimited notices would be the wrong fix, because the test would then rely on that size.

Before the first write, neither the record nor the notice exists, so both sides default to 0 and agree. The mismatch message now names the two values, "record X, notice Y", instead of counts. The comment above the test should say it numbers a record and a notice rather than counting notices.